Every time a bindable is built from a description, the engine creates a brand-new D3D11 object, even when another bindable already holds one made from the same description. For immutable state objects, input layouts and fixed vertex or index data, that wastes device memory and creation time. Equal descriptions should share one underlying device object, and different descriptions should keep separate ones. A shared object has to stay alive as long as any holder keeps it, so binding from the last remaining holder still works. The bindable tests on the real device should cover this sharing.

Today the bindables create their D3D11 object in their own constructors. BlendState, SamplerState, DepthStencilState, RasterizerState, InputLayout, VertexBuffer and IndexBuffer each call the device on construction. Two VertexBuffer objects built from the same data therefore hold two distinct COM pointers. The driver deduplicates some state objects behind the scenes. I should not lean on that, because it does not apply to buffers or input layouts, and it gives us no hook to test against.

The need is a shared cache keyed by the full creation input. For the state objects the key is the D3D11 description. For InputLayout it is the element layout plus the vertex shader bytecode. For VertexBuffer and IndexBuffer it is the vertex or index contents. The cache should hold weak references, or the bindables should hold ComPtrs that the cache shares. That way an object lives while any bindable holds it, and the cache does not pin it forever. I prefer this to giving every call site a manual "get or create" step, because the constructors stay as they are and existing callers share objects without any change. Constant buffers must not be shared, since their contents get updated and two owners sharing one would overwrite each other. Textures also need a separate look before I include them.

Key comparisons have to be exact over the whole description. DepthStencilState must give the same object whether it is built from the default constructor or from DefaultDesc() passed in explicitly. A description differing in one field must give a different object, for example DepthFunc set to LESS_EQUAL, or CullMode set to NONE on the rasterizer. Descriptions have padding and nested arrays such as the render targets in the blend description. I should either zero-initialise them before hashing or compare field by field, so that stray bytes never split equal keys. For buffers, vertex data differing in a single float, or indices in another order, must not match. I also need to decide whether the buffer key includes element size and usage flags. Including them probably avoids handing out an immutable buffer where a dynamic one is expected.

Lifetime is the subtle edge. A transient bindable made and destroyed in a nested scope must not release the shared object out from under the others. Plain ComPtr reference counting handles that if each holder owns a reference. The cache entry must then drop or expire once the last holder goes, and must not keep a dangling raw pointer. If the device is recreated, stale entries should not survive it. That probably means scoping the cache to the device, or clearing it together with the device.

Beyond the bindables, the file header comment should mention that the tests now cover the objects equal descriptions share. I should also check whether any code relied on unique objects, such as binding-record redundancy checks that compare pointers. Sharing probably makes more binds redundant, which is harmless, but the existing redundancy test needs to stay green.

The test should build pairs of each bindable kind and compare Get() or GetBuffer() results. Equal descriptions must yield equal pointers and different descriptions different ones, for the states, the input layout from the test vertex shader bytecode, vertex buffers and index buffers. Then a transient VertexBuffer with the same quad data should get the shared pointer and go out of scope. After that, binding verticesB must still leave that same buffer in the context's vertex buffer slot.